When a results row is counted by dictionary form, opening its source marks only the single word shown in the row. Every form seen under that row should be marked in the source, so the reader sees all the occurrences the row counts.

Today wordsListBytes takes one UTF-8 item and turns it into the texts' code page. If the round trip back to UTF-8 does not give the same item (for example "café" under Windows-1251), it keeps the UTF-8 bytes so chooseEncodings can still find it. readsAsItem, which judges whether the words.lst text looks like an item, rejects any character that is not a letter, a blank, a hyphen, an apostrophe or a period. So a list of several forms cannot be written or accepted. The matcher now splits an item on kItemSeparator (0x1F) into alternatives. I need an overload of wordsListBytes that joins a row's forms with that separator, and readsAsItem has to let the separator pass.

I join the forms first and convert once, rather than converting each form on its own. That way the whole list shares one encoding, and a form that the code page cannot hold leaves the entire list in UTF-8 for chooseEncodings to detect. A form that contains the separator could come from hostile page text. It would split into false items, so I skip it. Tests should check that such a form is dropped, that the list comes out in Windows-1251, and that "café" keeps the whole list in UTF-8.